The output writer puts every new file in place through a named temporary in the output directory, renamed into place. If a run is killed between creating and renaming it, a leftover temporary stays behind until a later run cleans it up, and every file passes through a visible name first. Where the file system and kernel allow it, new files should instead be written complete without any name and only then appear under their final one. Elsewhere the current behaviour should remain. Tests need a way to exercise both paths, with identical results and error messages.

Today OutputWriter removes the old commit record and the old files, then writes each new file to an exclusively created temporary with an unpredictable name in the same directory and renames it into place without replacing anything, the commit record last. RemoveStaleTemporaries sweeps up leftovers by the ".fenkvanter-<pid>-" prefix. I want WriteFile to try an unnamed file first: openat on the directory with O_TMPFILE, write all bytes, then linkat with AT_EMPTY_PATH. Like the no-replace rename, a link never takes a name that exists, so the guarantee that a commit record implies complete files beside it still holds. I split the current body into WriteNamed and add WriteUnnamed, which reports whether it wrote the file, failed to open, or failed to link. In the last two cases nothing is left behind, so the named way can follow.

The edge cases decide the fallbacks. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, so I clear a per-directory flag and stop trying. Open resets that flag from the constructor's preference because the next directory may differ. Other open failures go to the named way, which meets and reports them as it does now. A link failing with EEXIST gets the same "is in the way, and only regular files are replaced" message. Kernels before 6.10 answer ENOENT to unprivileged descriptor links, just as they do for a removed directory, so I don't guess. I fall back and let the named way tell the two apart. A failed close means the file may be incomplete, so I unlink the name and throw.

The constructor takes an optional choice, unnamed by default or always named. Tests should run the replace test both ways and pin down that a removed output directory fails with "No such file or directory" naming the .spv file. They should also check that a recreated directory, reopened, gets written with no temporaries left.